Test helpers that write fixture files, such as temp_dir::write and write_wav, open the target path and write into it. When that path is a symlink in a run folder, the write lands in whatever the link points at and corrupts shared files. Each helper should replace the entry itself and fail loudly if the write does not succeed.

Today temp_dir::write creates parent folders and opens an ofstream with binary and trunc on root/name. write_wav opens its own ofstream the same way. If that path is already a link, the stream follows it and truncates the target. Neither helper checks whether the write succeeded, so a failed open goes unnoticed until some later assertion trips. Checking for a symlink before writing would cover only one kind of entry. Removing whatever is at the path first is simpler: the stream then always makes a fresh regular file.

I'll put this in one free function, replace_file, declared in the temp_dir header next to read_file. It creates parent folders, calls std::filesystem::remove, writes, and throws runtime_error if the flush fails. temp_dir::write delegates to it, and write_wav calls it in place of its own ofstream, so its fstream include goes away. A test should create a symlink to a file outside the folder, write through the helper, and assert that the target is unchanged and that the path now holds the new content.